In ComServer mode, where the program talks to a server copy of itself over the network, commands still go out framed as if for a controller, with address prefix and checksum. The server frames commands for its own line and answers differently: no checksum on its replies, and an "OK" for each piece of an upload before the reply. Commands and uploads through a server need to work, with the progress bar following the server's acknowledgements. PRQ-alpha through a server must be refused clearly. A dropped network peer should be noticed and reported as a network loss, not a serial one.

Today `SendCommand` treats both Ethernet modes the same way. Once `connected` and `m_network` are in place, it calls `framedTransaction`, which builds the frame with `BuildFrame` (address prefix, checksum when `checksumOn`) and writes it through `writeFramed`. There is even a placeholder comment saying the server-mode relay protocol plugs in here. So in ComServer the server receives a controller frame it does not expect, and the reply parsing assumes a checksum the server never sends. Any "OK" acknowledgements the server puts in front of its reply end up inside the reply.

I want one transaction path with a `relay` flag rather than a second copy of the send/wait logic. The purge, progress setup, waiting and teardown stay shared, so I rename `framedTransaction` to `transaction`. I pull the setup into `beginTransaction` so the relay differences sit in one place. With relay on, checksum is off, and the frame is bare text. For `bulkSend` the text gets `ctl::ETX`, CR and LF appended as its end mark. A progress bar through the relay only makes sense for `QraWra`, and a relayed "SEND" with `bulkSend` shows none. Direct Ethernet and serial keep `BuildFrame` and `writeFramed` unchanged.

Relay uploads get their own writer. `writeRelayed` sends the text in pieces of `kRelayPieceSize` (512) with a millisecond between them, and moves the bar to each piece's offset when a bar is shown. It uses no empty closing piece, unlike the 32-character `writeFramed` loop, because the end mark is already in the text. Both writers, and the plain relay write, need the same failure handling: report a lost line through `connectionLost`, otherwise show `WriteFailed`. So I turn the lambda inside `writeFramed` into a `writeFailed(Transport&)` member.

The acknowledgements are the subtle part. TCP may give several "OK"s in one chunk, or the last one glued to the reply, or split an "OK" over two reads. I strip them in `waitForReply` right after appending the chunk to `received`, and only at the start of the buffer, which also covers the split case. Each one moves the bar to `ackProgress`, steps it by 32 and pumps. I am assuming the server's reply frame never itself begins with "OK"; it probably starts with a control byte, but I should confirm that.

PRQ-alpha cannot work through the relay: the server gives its replies no end mark, so `waitForReply` could never tell when they are complete. So `SendCommand` warns with a new string from `string_ids_net.h` and fails with a new `LinkFailure::Unsupported`. Around the network layer, `closeNetwork` drops the transport and clears `connected`. `checkConnection` asks the transport's new `stillOpen` without waiting, but skips serial mode, a missing transport, or a busy link. If the peer has gone, it routes through `connectionLost`. That function now picks `NetworkConnectionLost` for anything other than the serial port. The TCP transport still needs to override `stillOpen`, and whoever polls `checkConnection` still needs wiring.

Tests should pin down several things. A relayed command goes out as bare text, with no prefix or checksum. A relayed upload ends in ETX CR LF and is written in 512-byte pieces. "OK"s are stripped when they come several per chunk, split across chunks, or merged with the reply, and the bar positions follow them. PRQ-alpha in ComServer fails with `Unsupported` and never writes. `checkConnection` reports a loss only when `stillOpen` is false and the link is idle. A lost network line shows the network message, not the serial one. Serial and direct Ethernet frames must stay byte-identical to before.